The network build and the create tab each find out whether a data source is broken by casting it to HPRDDataSource or StringDataSource and poking at their internals. Any other source, including the test double, can never report a failure. Every source should be able to say through the common DataSource interface whether it works and why not, so failures reach the build and the reuse decision uniformly.

Today dataSourceFault uses dynamic_cast. For HPRD it reports unreadable files when the name or interaction table is empty. For STRING it prefixes lastError() when failed() is set. The create tab's reusable() helper does a similar cast dance. So the build depends on concrete source headers, and a mock source can never fail. I'll give DataSource a virtual failure() that answers an empty string when the source works and a description otherwise. dataSourceFault then just forwards it, and lendDataSource keeps a source only if it is of the wanted kind and failure() is empty. That means tracking the kind separately rather than casting.

In this test file I pin down what STRING's failure() looks like through a const DataSource reference. After a failed query it must contain lastError(). After clearFailure() and a good query it must be empty. One edge case matters: a connection that never opened must still report a failure even after clearFailure(), because the open state and the failed flag are separate. HPRD with missing files should mention "HPRD". The mock gains a scripted failure text and a scripted expansion failure, so the build test can check that a failing source is not asked to expand and that no half-built file is written.